When a password file option is given on the command line for the proxy password, the run is refused with "--X and --Y exclude each other" if the configuration file already set that password. The same happens with any password whose slot was filled before parsing, even though the user gave it only one way on the command line. The conflict check should look only at what this command line gave. A value from the configuration file should simply be replaced by the password read from the file, and should not count as a second form of the password.

Today takePasswordFiles decides both things from the text slots in ControlArgs. It decides which password file rows were given, and whether the row a file stands for was also given. It checks whether *r.textSlot(*args) is non-null for the file row and for findRow(r.passwordOf). Those slots are not only filled by parseControlArgs, though. The proxy password slot in dargs can already hold a value from the configuration file before the command line is read. So "set" is not the same as "given on this command line". A configured proxyPass plus a file option on the command line trips the exclusion message and ends the run. The same reading also makes the stdin-order loop act on a file row whose slot was prefilled, which would read a pipe nobody asked for.

The cure is to record which rows the command line actually supplied. I will keep a fixed array of bools with one entry per row in kRows, indexed by the row's offset in that table. I'll mark an entry in the parse loop right after acceptValue succeeds, and pass the array into takePasswordFiles. Both the refusal pass and the reading pass will test the array instead of the slots. I considered clearing the slots before parsing, but that would throw away configuration values that should survive when the command line says nothing. I also considered using dargs->given, but that covers only daemon settings, not every row.

On edge cases: the array only gets marked after acceptValue accepts, so a refused value never counts. A row given twice stays marked, which is fine. Computing the index by pointer difference from kRows relies on rows being referenced out of that table. findRow and the parse loop's row probably satisfy this, but findRow is worth a look. The read still writes into the target slot, replacing any configured value. What happens to the old string there, and whether it is freed, still needs a look.

The test for password files should prefill dargs->proxyPass as the configuration file would. Parsing must still succeed, and the proxy password must be the one read from the file. The given mask must record CONF_PROXY_PASS only for the proxy case.